A run can only report from a fresh scan of the disk. Users want three things. With -save=FILE the scan should also be kept in a file. With -from=FILE the report should be made from a saved scan, where "-" means standard input. With -since=FILE each directory should show its growth since that saved scan. The point is to avoid rescanning and to track growth over time.

Today the header defines IsExport inline as Csv, Json or Html, and RunOptions carries no saved-scan files. The options parser and the driver need three places to hold the files. I am adding saveFile, fromFile and sinceFile as PathStr values that keep the name as given and are not upper-cased. Each one is empty when its option is not asked for, so an empty value later in the parse can drop a file named earlier.

Because the fields go after excludes, the aggregate initializers grow too: DefaultOptions and the Second settings in the settings test. I am also moving IsExport out of line to a declaration. The driver now draws on a table of report forms, and which forms count as exports should probably live there rather than in a second hard-coded list here. Its definition still needs writing to match the current Csv/Json/Html set. Tests should pin down three things. Each option lands in its own field with letter case kept. The ':' spellings behave the same as the '=' spellings. An empty value clears the field.